The sim's test that snapshots stop allocating once the history and trail rings are full only exercises directly pushed whole-world snapshots. Ticked steps are now to be recorded as replays instead of whole worlds. That path, and the mix of both kinds, also needs to be shown allocation-free.

Today `Sim::advance` calls `push_snapshot`, so the test's warm-up of 16 advances fills the history with whole-world entries, then counts allocations over 20 push rounds. With advance switching to `history.tick_starts` and `history.push_ticked`, ticks may be stored as replays of a key rather than full copies. The warm-up then no longer touches the whole-world path, and the counted section never covers the replay path. I want both kinds warmed up and both kinds counted. So I warm up with 16 advances and then 16 direct `push_snapshot` calls. While counting, I run the 20 push_snapshot and trail-frame rounds and then 40 advances. The advances cross from whole-world keys back to replays, so keys get dropped while replays still hang on them.

The subtle case is key storage. Whole-world keys each take a buffer until the first one is dropped, and I expect them to reuse buffers after that. That is why the warm-up must push enough whole worlds for a capacity of 8 before counting starts. The test should still pin zero allocations and a history size of 8 at the end.